Cycle detection for FillForeign is split across two guards today: FillTrail knows rows only by table name and positive id, and a separate object-identity trail lives in the fill code. Unify them so one trail catches both stored rows and unsaved hand-built rows, preventing endless recursion.

Right now FillTrail's constructor calls row_key and simply returns when the row has no positive integer "id", so a hand-built, unstored row is never entered and never recognised. To cover that, table_fill_foreign wraps every call in a second guard, ObjectTrail, which keeps its own thread-local vector of PyObject pointers. Two guards for one job is awkward, and any other caller of FillTrail gets only half the protection. I'll fold the object check into FillTrail: first look for the same pointer in a thread-local active_objects list, then, if the row has a key, look for the key in active_fills. Every row that is not already being filled gets its pointer pushed, and a key as well when it has one.

The destructor has to mirror that exactly. When already_filling_ is set nothing was pushed, so it returns early. Otherwise it always pops the object and pops the key only when keyed_ is set. That is why entered_ becomes keyed_, since entering no longer depends on having a key. Once this is in place, ObjectTrail and its includes can go from the fill code. Tests should pin down three things: a self-referencing unsaved row stops recursing, two distinct lookups of the same stored row are still caught, and the stacks are left balanced after a skipped fill.